Now that users can cancel tracks in the middle of a batch download, the summary at the end of a batch gives no count of them. It reports the total, the failures, and the tracks that were already there, so a batch where the user stopped several tracks looks, from that summary, as though they just went missing. The end-of-batch summary should also say how many tracks were cancelled, at every width the status line can take. When the line is too narrow for everything, the cancelled count should stay visible longer than the already-there count.

BatchEndForms builds a list of end-of-batch texts from a total, a failure count and an already-there count. The widest text comes first and narrower fallbacks follow; the caller probably takes the first one that fits. The long form spells out "in all N tracks, failures F tracks" and adds the already-there clause only when that count is above zero. The shorter forms add a compact already-there tail. When something was already there, a last fallback keeps only the failures. Nothing in this list knows about cancellation, so tracks the user cancelled leave no trace in the summary.

I'll give the function a cancelled count and a matching UI text, kCancelled, next to kAlready. The long form gets a long cancelled clause after the already-there one, built the same way. The short forms get a combined tail: already-there followed by cancelled. For the narrowest fallbacks, what the user did themselves matters more than tracks skipped because they existed, so when both counts are nonzero I add a form with failures plus only the cancelled tail, and only after that the bare failures form. The bare form is now pushed when either count is nonzero, not only when already is. When cancelled is zero, every form and the fallback order come out exactly as today. That keeps single-track and cancel-free batches unchanged.

Every caller of BatchEndForms has to pass the new count. Where that number comes from still needs a look. It probably comes from the user-downloads model that now tracks paused and cancelled records, and the end-of-batch code in the progress logic likely needs to count them. Tests should pin down the full form sequences in four cases: neither count set (the list ends at the plain failures form), only already set, only cancelled set (ending with failures plus cancelled, then bare failures), and both set (failures with both tails, then with cancelled only, then bare). They should also check the long-form wording.